The window environment waits by pumping: the game's spin and count loops call a pump hook that, in the test harness, advances a fake clock and processes events. Information and error boxes block inside that pump as nested modal loops. The game should schedule delayed work rather than spin while waiting. The test harness needs to run that scheduled work on a simulated clock, in a deterministic way, so tests and the soak run keep driving the machine exactly as before.

Right now the test environment's pump bumps `record->clock` by `pumpStepMs` and calls `processEvents`. If `pickBonusRounds` is set, it then presses a key on any visible `TTrickForm` that has no pick yet, and last it calls `onPump`. The clock is a plain integer. Nothing can be scheduled against it, so every wait in the game must be a busy loop that calls pump over and over. The system environment does the same, with a 1 ms sleep in each pass. The game is moving to an `after(context, ms, call)` hook, so the test side has to supply one and drop pump.

I'm giving the record a timer queue and a `Step` method that takes over the old pump body. If something is already due, `Step` runs it and returns. Otherwise it advances the queue by `pumpStepMs` and copies the time into `clock`. Then it processes events and flushes deferred deletes, so windows closed by reject really go away. It keeps the bonus-round auto-pick. After that it runs whatever came due, and it calls `onPump` last. `env.clock` now reads the queue's time. `env.after` wraps each call in a `QPointer` on its context, so a callback whose owner is gone does nothing. This matches `QTimer::singleShot` with a context object in the real environment.

The driving loop belongs on `TestWindow`, which runs `Step` until the runner is idle and no timers are waiting. The `WhenModal` single-shot trick goes away because boxes no longer block. Tests should check three things: a callback whose context is destroyed never runs, auto-picking still ends bonus rounds, and Drive fails loudly if the machine never comes to rest.